The saved-games notice today only warns that progress cannot be saved when the user-data folder cannot be written, and only once, at the title. If a save later fails during play, for example because the disk fills up, the player is never told and believes their progress is kept. The player should hear about a failed save too, once. It should come with the title's notice when the save failed before the title, and during play when it fails after. The options screen also needs to know whether the game's window fits the desktop, so it can explain why play is full screen only.

TakeStorageNotice builds the title's text. It says a damaged store was kept aside, and it adds "store-notsaved" only when prefs_->KeepsChanges() is false. Nothing looks at saves that failed after startup, neither the prefs' own writes nor the hiscores store's. So a full disk during play goes unmentioned. The storageNoticeTaken_ flag guards the whole title notice, but it cannot serve for the not-saved part on its own.

I'll put the not-saved text in one private helper, TakeNotSavedNotice. It reports when the store does not keep changes, or when prefs_->SaveFailed() or the hiscores' SaveFailed() is true. A new notSavedTold_ flag makes sure it is told only once. TakeStorageNotice calls the helper and joins its text to the kept-aside text with a space, but only when both are non-empty. A new public TakeSaveFailureNotice calls the same helper during play. It returns "" until the title has asked (storageNoticeTaken_), so anything that failed early goes out with the title's notice instead. It also returns "" when prefs_ or the string table is missing. With one shared flag, the title and a later in-play check cannot both show the message. The helper takes the string table by reference, and the header needs a forward declaration of TStringTable for that.

Separately, CanPlayInWindow asks the engine's WindowFitsDesktop, returning false when there is no engine. The options screen can then show a note next to the full-screen toggle. Tests should check three things. A save failure before the title shows up once, joined into the title's notice. A failure after the title comes through TakeSaveFailureNotice exactly once. Nothing appears when saves succeed.